The host executable can only load a module and run through its lifecycle. Two more things are wanted from it: preparing the sandbox suite with `quillon-host setup`, and running a single UI operation with `quillon-host ui <operation> <args...>`. This lets scripts and tests drive these steps without a separate tool.

Right now wmain treats argv[1], when present, as the module path, and falls back to DefaultModulePath otherwise. Then it loads the library and runs the lifecycle steps. I want two subcommands. The cleanest place for them is a check of argv[1] against the literal words "setup" and "ui" before the path logic. Their bodies can live in a separate header, HostCommands.h, with RunSetup and RunUiCommand, so this file stays focused on the lifecycle. The ui form passes argc - 2 and argv + 2, so the handler sees only the operation and its arguments. The handler still has to deal with a missing operation itself. One catch: a module file literally named "setup" or "ui", given with no path, can no longer be loaded this way. That seems acceptable.

The usage comment at the top should list both forms. Tests should confirm three things: plain path invocation still loads the module, `setup` returns RunSetup's exit code, and `ui` with no operation fails cleanly.